Many parameterized test suites each repeat the same inline lambda to name their cases from the param's `name` field. That copy-paste is noise, and every copy could drift on its own. Each suite should name its cases the same way from one shared place. The generated test names should stay the same.

Every INSTANTIATE_TEST_SUITE_P in this file, and in many sibling test files, ends with the same generator: `[](const auto& info) { return std::string(info.param.name); }`. This file has two of them, one for the SenderCase reply-target suite and one for the ArgCase argument suite. Each case struct carries a `name` field, and gtest uses whatever that returns as the test-name suffix. Because the lambda is duplicated everywhere, any fix or check has to be made in fifteen places.

I want a small function object, `test::CaseName`, in a shared support header. Its call operator should be templated on the param info and return `std::string(info.param.name)`. A named type reads better than a macro, and it also works where a free template function would need explicit template arguments. Each file just includes the header and passes `test::CaseName{}`. The names must come out exactly as before, so the header itself still needs writing. It must also work when `name` is a `const char*`, a `std::string_view` or a `std::string`. A good test is that the listed test names stay unchanged across every converted suite, for example `Senders/ReplyTargets.*/own_psyche`.